When the open database uses a provider that is neither a file nor an ODBC data source, the main window's database panel is filled from the wrong source. It should keep its "Current database" caption in that case. File and ODBC databases should still be named, and the panel should stay empty while no database is open.

Today the database panel test covers three providers. File ("3") and server ("2") show db.FilePath() once open. ODBC ("5") shows the DSN name "PlansDsn". The expectation only branches on whether the row is a DSN row, so any provider that is not ODBC is assumed to show the file path. That is the wrong assumption for a provider that names neither a file nor a DSN. Such a provider should leave the panel reading "Current database" rather than show a path that means nothing for it. The window code probably needs a look to make sure it falls back to the caption for such providers instead of always reaching for the file path.

I am adding a data row with provider "7", with the DSN flag false. I am also making the expected text a three-way choice: the caption for "7", "PlansDsn" for ODBC, and the file path otherwise. The checks on either side stay as they are. Before Open the panel is empty, and after a failed open on a missing file it is empty again. So the test pins down the empty state around the caption too, not just the caption after a successful open.